The workspace test file does not follow the project's formatting style. Several lines run past the column limit: long lambdas assigned to AskSaveFileName, a long XML literal passed to WriteFile, single-line for loops with EXPECT bodies, and long EXPECT_EQ calls. The public and protected access specifiers also sit flush left instead of at the indent used elsewhere. Please bring the file in line with the formatter so a format check passes and later diffs to these tests carry no whitespace noise. Test behaviour must stay exactly the same.

The tests in this file build a TWorkspace with a recording view, messages and a progress sink, then check what it asks and shows. The logic is fine. The layout is not. In TRecordingView and in the Workspace fixture, "public:" and "protected:" start at column zero, while the members below them are indented by four. Several statements are written on one line that is well beyond the width the rest of the code seems to use. Examples are the AskSaveFileName lambdas in the two maker helpers, the for loop over error texts in FailedLoadOrCheckLeavesNoTrace, and the EXPECT_EQ on the "remove: " count. These are the lines a formatter run, probably with a limit of about 100 columns, would rewrite.

The cause is simply that the file's layout does not match what the formatter produces. So I apply the project's formatter style and write nothing by hand. Access specifiers get a two-space offset from the class body. Each long lambda gets its body on its own line, with the closing brace and semicolon on a new line. The broken.tsp literal moves off the WriteFile line and wraps as three aligned string pieces under the first argument. For loops whose body pushed past the limit get the body indented on the next line. The loop over the four TMessageAnswer values breaks after the colon, and the brace list moves to a continuation line. The expected vector of CloseQuestion strings re-wraps two per line. The trailing "<< t" moves onto its own continuation line. In SettingsRoundTripAndAFailedWriteIsShown, the "0u" of the rfind check drops to an aligned second line.

I could shorten these lines another way, for example by pulling the lambda into a named local or giving the XML a constant. That changes code that reads well as it is, and it would still drift from what the formatter produces, so the next run would touch the file again. Matching the tool output exactly is the only fix that stays stable.

The thing I have to watch is meaning. Adjacent string literals joined across lines must keep their exact pieces and escaped quotes, so the broken.tsp content is byte for byte the same. Unbraced for loops that now span two lines must still have the EXPECT as their single statement, and nothing may slip in between. The "<< t" has to stay attached to the same EXPECT_EQ, so the failure message still names the title. The order of answers queued with QueueAnswer (Yes, No, No, Cancel) and the order of the four CloseQuestion entries must not change. The test relies on those orders for the T1 retry and the Cancel that stops at D1.

Nothing else in the file needs to change for this. Other files with the same flush-left specifiers or long lines probably exist and still need a look under the same formatter. I would rather handle them in their own pass than mix them in here.

There is no new behaviour to test. The check is that the suite compiles and every test in this fixture passes as before. In particular, CloseAllAsksAboutEveryUnsavedProjectOfBothKinds should still see three data projects left after the cancel, and FailedLoadOrCheckLeavesNoTrace should still fail to open both bad files. Running the formatter again over the file should then produce no further changes.